Socket and lock names are hashed together with the USER environment variable. That variable can be unset, or set to anything, so two logins on one machine may end up sharing names. A single-instance lock could then be taken over or split. The names should follow the real account of the process instead.

Today fileSafeName builds the socket and lock name from the given name plus a SHA-1 hash, cut to 16 hex characters, of that name joined with qEnvironmentVariable("USER"). The comment says the hash is what keeps two logins on one machine apart. That only works if USER is set and honest. Under some service starts or cron jobs it may be empty, and any user can set it. So the separation depends on the environment and not on who is running. The identity code is being moved to the real account for the same reason: loginName now uses getuid and getpwuid and no longer reads USER.

I will hash the number from getuid instead. I could use the looked-up login name here too, but the uid is enough for keeping accounts apart. It needs no passwd lookup and cannot be empty. To get it I include unistd.h.

Changing the hash renames existing sockets and locks. A running old instance would therefore not be seen across an upgrade, which is probably acceptable. A test should check that changing USER leaves the name unchanged.